Checking whether the drawing types and drawings under a container node in the content tree still match the records costs a handle look-up for each node. That check runs often. While no tree item has been deleted since the items were inserted or last checked, the check should trust the stored handles and skip those look-ups.

Today, AreChildItemsUpToDate calls ItemIn on every named style node and every file node. ItemIn probably has to confirm that the stored handle still belongs to the tree before it trusts it. The tree keeps its items in a PointerSet, and an item is only freed in DeleteSubtree. So if nothing has been deleted since the handles were taken, every handle still points to a live item, and the look-up tells us nothing new. I want the tree to expose a monotonic deletion counter that DeleteSubtree increments next to m_items.Erase. The counter goes up by one per item freed, not once per DeleteItem call, and it is a uint64_t so it will not wrap in practice.

On the node side, InsertStyleAndFileItems and a successful AreChildItemsUpToDate record the tree pointer and the counter value. A later check with the same tree and an unchanged count uses a cheap handle check that compares the item's data back to the node, with no look-up. When the tree is a different one, or the count has moved, the check falls back to ItemIn. Because it now updates those recorded values, AreChildItemsUpToDate can no longer be const. It should also return false when the tree or the file manager is missing, instead of dereferencing them.

A counter is better than clearing every node's handle on deletion, because the tree does not know about the nodes. Tests should pin down three things. The counter increments for every item in a deleted subtree. DeleteAllItems moves it. After a sibling is deleted, the check falls back to ItemIn and still reports correctly.